The shown-window test fixture carries an optional real settings port and a private helper that exists only so one restart test can run against a real settings file. That test is going away, so the fixture should always run on the fake ports and stay simple.

Right now ShownWindow takes the stored settings map plus an optional SettingsPort pointer. It builds its Machine through the private WithSettings helper, which copies fakes.ports() and swaps in the given port when one is passed. The only caller that passes a port is the settings restart test, which drives a QtSettingsPort over a temporary ini file. With that test gone, the pointer and the helper are dead weight. I could keep a defaulted parameter, but an unused hook invites misuse and hides that the fixture is meant to be fake-only.

I'll construct machine directly from fakes.ports() as a default member initializer. This works because fakes is declared before machine, so it is built first. The constructor body still fills fakes.settings.values before machine.Load(), so stored values are still seen at load. Any remaining caller that passes a second argument will stop compiling, so I still need to check for others. The restart test's file also drops its QLineEdit and QSettings includes. The existing fixture-based tests should pass unchanged, and that covers the change.